When a tester follows a guided run, a stroke they were told to hold still only gets a jitter figure if it happens to stay within the stationary extent. A stroke they were told to draw as a line only gets a line fit if it reaches the minimum line length. The guided report needs these figures for every held touch and every drawn line, however the panel behaved.

Today Finish in the stroke shape sets jitterPx from the reach only when the reach is within options.stationaryExtentPx. It fits a line only when there is more than one point and the distance from down to last point is at least options.minLineLengthPx. Those thresholds are right when we are guessing what a free stroke was. In a guided run, though, the analyser knows which item a stroke answers. A wobbly hold or a short line is exactly the result we want to report, not to drop.

My plan is to have Finish take an optional statement of what was asked, which defaults to nothing so existing callers keep their behaviour. The caller maps the item's kind to it: Hold forces jitter, and Line forces the fit, though still only when there is more than one point. I prefer this to loosening the options, because those options also shape unguided strokes. Tests should check that a held stroke beyond the extent gets jitter, that a short asked line gets a deviation, that a single-point line gets no fit, and that nothing changes when nothing was asked.